The Qt Quick item converts every redrawn row of its blue-green-red surface into the frame image with a byte-at-a-time loop local to this file. That loop costs CPU on each frame. The playback benchmark compares this item against AnimatedImage. The conversion should become a shared, faster routine that the rest of the rendering code can also use. The produced pixels must stay exactly the same.

Today `redraw` fills the dirty rectangle, lets the control paint into `m_surface`, and then for each row from `top` to `bottom` calls the file-local `copyRow`. That helper walks the three-byte pixels one at a time and assembles 0xFF000000 | r<<16 | g<<8 | b into a `QRgb`. It is correct, but it is private to this translation unit and does one pixel per step. The benchmark compares this item with AnimatedImage, so this per-row loop is probably a visible part of the item's cost. I want the conversion in the render layer, next to `raster_ops`, as `toOpaqueWords` in its own header. There it can be optimised once, reused, and tested without Qt. It writes plain `std::uint32_t` words, so the call site casts the scanline to that instead of `QRgb`, which has the same width.

The call keeps the same arguments: the const row pointer offset by `3 * left`, the destination offset by `left`, and the count `right - left`. Only the helper and its include change in this file, and `reasonText` stays. A test should check the exact word for known byte triples, with alpha always 0xFF and channel order red-high, blue-low. It should cover widths of zero and one and odd lengths, in case the new routine works in blocks. It should also confirm that no word beyond n is written.